When the simulated bus shuts down at program exit, the teardown can race with umockdev's worker thread. That thread may still be handling the program's last closes and calling into the bus, so the bus should stay alive until the process ends. The temporary testbed and simulator directories must still be removed. Separately, an IN submission that carries no buffer should complete on its own rather than wait for data. Either problem can make the tool crash or stall.

Right now `main` calls `usbfs_bus_free` after the loop ends. That function empties the clients table, closes each plug's bulk connection, frees the plugs, disconnects the handler and unrefs the testbed, then clears the mutex. But umockdev's worker thread can still be delivering the final closes from the traced program into the handler while this happens. It would then touch a freed bus or a cleared lock. Ordering the teardown more carefully doesn't help, because I can't tell when that thread is finished. So I'll drop `usbfs_bus_free` from this file and from the header. The header comment will say the bus lives to the end of the process. `main` will free nothing. Dropping the testbed unref probably also means its directory is no longer cleaned up, so `main` fetches the root with `umockdev_testbed_get_root_dir` and removes the tree itself, as it already does for the simulator directory.

In `submit`, every IN URB goes onto `c->in_flight` to wait for simulator data. A URB with no buffer, probably a zero-length read, has nowhere to receive data and may never finish. I'll queue it straight onto `c->done` so it can presumably be reaped at once. Non-null buffers keep their current path.

In `plug_in` I keep the extra "add" uevent but correct its comment. Whether adding the device emits an event, and whether that happens before the interface records exist, depends on the umockdev version. A final event once everything is written covers both cases, and libusb ignores a device it already lists.

Tests should check that a zero-length IN transfer completes, that a clean exit and a SIGINT exit leave no testbed directory behind, and that the exit status still follows the child's.